The installer's free-space figure is wrong when the destination is a network share. It builds a drive root from the path's first letter, so a UNC path gets measured as a drive named after a backslash. The check should measure the destination's real root, shares included, the same way the wizard and the silent run both see it.

Right now measureFreeSpace returns early when gPackageToc.installDir is empty. Otherwise it builds a three-character root from the first character plus ":\" and passes that to getFreeSpace with the "available to caller" option. For "\\server\share\dir" that yields "\:\", which is not a root at all. The trouble is that it takes a drive letter for granted. The silent run now being wired up also needs the free space, and it calls destinationFreeSpace from the install engine. Keeping a second, drive-letter-only copy here would let the two paths give different answers. So I drop the local computation and take the engine's figure, which I expect resolves the proper root for both drive and share paths.

I still need to check how destinationFreeSpace treats an empty installDir, since the early return goes away. A test should pin a drive path, a UNC share and an empty destination.